In the template design sheet, if the Edit or Arrange menu is opened while an item is off (say Copy with nothing selected), its keyboard shortcut stays dead after the menu closes. For example, Ctrl+C does nothing after the user selects a graphic. Shortcuts should work again once the menu is gone.

In buildInterface, the Edit and Arrange menus are filled through DesignCommandMenus::addItems and registered with m_menuBinding.validateWhenShown. That probably means each item gets enabled or disabled when the menu is about to show. Nothing turns an item back on afterwards. A disabled QAction does not fire its shortcut, so an item that was off when the menu last opened keeps its key off. Copy with nothing selected is one case. Later, with a graphic selected, Ctrl+C does nothing until the menu is opened again. I can either re-enable every item when the menu hides, or stop disabling items at all. Validation on show is what the user should see, and each command probably checks again when it is sent, so re-enabling on aboutToHide is the least invasive fix. I connect aboutToHide on both edit and arrange and set every action in the menu enabled. Separators are actions too, but enabling them does no harm.

A test should open the design sheet with nothing selected. It emits aboutToShow on Edit and expects Cut and Copy off and Paste on, then emits aboutToHide. Next it clicks the field graphic and presses Ctrl+C, and it must find the design pasteboard type on the Pasteboard. Pasting twice with the keys should give one undo step per press, and the template should keep the result.